Several places, production code and tests alike, each carry their own copy of the GDI+ routine that looks up the PNG encoder. The copies have drifted: some ignore GDI+ status codes or a null MIME type. I want one shared lookup used everywhere, so every caller behaves the same way.

In this test file, SaveBitmap relies on a local PngEncoder that calls GetImageEncodersSize and GetImageEncoders without checking their status. It also passes MimeType straight to lstrcmpiW, with no null check. When the size query reports zero bytes, the vector is empty and the lookup simply fails, which is good enough for a test but weaker than the checked copies elsewhere. Other copies differ too. One returns an HRESULT, one compares with std::wstring, and one throws from EncoderFor. I am replacing them all with tamsel::FindPngEncoder, declared in png_encoder.h. It returns bool and takes a CLSID pointer, and it keeps the stricter checks: it tests every status and rejects a null MimeType.

Here I drop PngEncoder, include the header and keep ASSERT_TRUE around the call, so a missing encoder still fails the test at that point. Callers that want an HRESULT now map a false result to ERROR_NOT_FOUND themselves. The build probably needs include paths that let "png_encoder.h" resolve from each directory. Existing screenshot and save tests should keep passing.